The test fixture's helper that stops the spawned snmpd processes can return a wrong exit code. If the child never gets reaped, even after SIGKILL, it still decodes the untouched zero status as a clean exit. Tests then treat a stuck process as one that stopped cleanly. The helper should report failure when the process was not collected. Also document how the generated snmpd.conf wires everything over unix sockets.

Right now `stop` sends SIGTERM and polls `waitpid` with WNOHANG through a lambda. If that poll fails, it sends SIGKILL and polls again. It then decodes `st` no matter how the polls went. `st` starts at 0, and WIFEXITED(0) is true with WEXITSTATUS 0. So a child that was never reaped shows up as exit status 0, which is the same as success. The two-step if-statement also throws away whether the second poll succeeded.

I'll fold the outcome into one boolean. It is true if the first poll reaps the child, or if SIGKILL is delivered and the second poll reaps it. When that boolean is false I return -1, the same value already used for pid <= 0. The `ended` name now belongs to the boolean, so I rename the lambda to `reaped`. Short-circuiting keeps the old order: SIGKILL is only sent when the first poll fails. A failed kill, for example with ESRCH, now also gives -1 instead of a fake 0. `pid` is still reset to -1 on every path past the pid <= 0 check.

A test could start a child that ignores SIGTERM and check that stop returns 128+SIGKILL. Callers that compare the result with 0 probably need a look. I'm also adding a comment on the config line saying that everything runs over unix sockets in the directory and that com2secunix maps the community.